The received-characters list and the "Loading:" memo in the main window have trouble keeping up when the controller streams replies. Today the list only shows whatever text a signal happened to carry, so it can drift from what the session actually recorded and from port.log. The memo is a general text editor that gets costly as lines pile up. Both views should show exactly what the session received, in order, and stay responsive during long transmissions.

Right now TSession::PortRead turns each port chunk into text, emits Received(text) and feeds the reply handler, all on the main thread. The form wires that signal straight to lbBufRead's AppendText, so the list builds its own copy of the stream. MemoRead is a read-only QPlainTextEdit filled with appendPlainText and emptied with clear(). The session work is reworked so the read thread hands chunks to the reply handler's reader, which answers a waiting transmission at once and leaves the rest for the main thread in timed slices. Every received character also goes into a reply log owned by the session, and Received no longer carries text. The reply list therefore can't append from the signal any more. It needs the log passed once in FormCreate through SetLog(&session.ReplyLog()), and on Received it calls Refresh and redraws from that log. That keeps one record of what arrived, and I don't need a second buffer in the widget that would lag or drop data when slices get batched.

MemoRead becomes a line-list widget from the same header as the reply list. That means AppendLine in AddRecordingLine, Clear in btnRunTRClick, btnAllClearClick and btnClearClick, and the QPlainTextEdit includes go away. The layout code builds it by object name "MemoRead", so lookups by name should still work. A test should check that after received input the list shows the log's lines in order, that the list still refreshes when more characters arrive, and that each clear path empties the memo.